Every form sets its keyboard tab order by hand, each with its own copy of a loop that chains controls with setTabOrder. The copies are repetitive and easy to get subtly wrong. I want each form to state its tab order simply as the sequence of controls, with the same resulting order as today.

In TFormPotencia's constructor a loop walks Edits[1] through Edits[kEditBound], calling setTabOrder on each neighbouring pair, and then a final call links the last edit to BitBtn1. The caudal, tiempo, presión, densidad, graf and angulo forms carry near copies of this loop. Form1 and the pie form keep an array of widgets and loop over it instead. Only the list of controls differs from one copy to the next, so the pairwise linking belongs once in the TForm base. I am adding a method on TForm that takes a QList<QWidget*> and links each element to the one after it.

For this form I build the list from the Edits range starting at index 1 and ending one past kEditBound, then append BitBtn1. Index 0 stays out of the list, as it does now. The bounds need care: the end iterator must sit at kEditBound + 1 so the last edit is included. A one-element list links nothing, and the helper handles that. A test should walk Tab from Edits[1] and confirm that every edit comes in order, with BitBtn1 last. ActiveEdit keeps its current value.